Several explorer test files no longer match the project's formatter style. Some expectation lines, mostly long error-message strings and JSON schema literals, run past the configured column limit. One continuation line in the duplicate test is off by a column. Elsewhere, lines that would now fit on one line are still wrapped by hand. Running the formatter over these files therefore produces changes, which adds noise to every later edit. The files should be brought to exactly what the formatter emits. No test's inputs, expected messages or assertions should change.

The doc explorer tests are mostly tables of refusal cases, each a JSON input paired with an expected message such as "filesystem error at " + d + "/alias/new.md: path goes through a symbolic link". Many of those pairs sit on one line that runs past the column limit. The same goes for several EXPECT_EQ calls comparing error messages and dumped JSON. The schema test builds its expected documents from raw-string pieces delimited with R"x(...)x", and those lines are very long. In the duplicate test, the vector of copy names has its last element indented one column too far relative to the opening brace.

Nothing here is a behaviour problem. The files were probably edited without running the formatter, so they drifted from its output. That makes the next person's formatter run rewrite unrelated lines. The fix is to accept what the formatter produces rather than hand-tune a different layout. Formatter output is the only layout that stays stable under repeated runs.

I will not split the long string literals into shorter concatenated pieces to dodge the limit. That would change how the expected messages read. It would also make them harder to grep against the error text in the implementation. The formatter does not break string literals on its own, and raw strings cannot be broken. So for a table entry, the formatter moves the message onto its own continuation line under the input. For EXPECT_EQ, it either aligns the second argument under the first or, when even that cannot fit, breaks right after the opening parenthesis and indents all arguments by four. That last form is what the schema assertions get. Their raw-string lines still exceed the limit afterwards. That is acceptable because there is no legal break inside them.

The preview case for doc.move is worth a second look. Its expected change list is a concatenation of raw strings and the docs path variable d. The formatter rebalances where the + d + joins fall across lines. I need to confirm that the resulting concatenation still spells the same string, with the same pieces in the same order. Reflowing is the only change, so it should. The same check applies to the copy-name vector, where only whitespace moves. Every message text, input object and expected dump stays character-for-character identical.

The drift is not confined to this file. The folder operation tests and the doc path tests have the same over-long refusal entries and EXPECT_TRUE or ASSERT_TRUE calls that need wrapping. The doc path tests and the splice/read tests also have the opposite case. There, an expect_refused signature, a CRLF splice case and a multi-line json(...).dump() comparison now fit or align differently, so the formatter joins or re-indents them. I should run the formatter over all the explorer test sources together, so the whole suite is consistent in one pass rather than piecemeal.

No new test is called for, since the assertions are untouched. What needs confirming is that the suite still compiles and every case in these tables still passes with identical expectations. It also needs confirming that a second formatter run over these files is a no-op. That idempotence check is what actually pins the outcome down.